The MPEG-2 benchmark prints pictures/s for two small fixture streams and blocks/s for one scalar inverse DCT. Those numbers mean little alone: nothing says whether the decoder is fast or slow next to a known reference, there is no HD stream, and the per-instruction-set kernels and the output stage's colour conversion are not measured. I want a benchmark that decodes SD and HD streams beside `ffmpeg -threads 1` in the same run, with medians, and reports processor and wall frames/s plus the cost of the RGB output stage. Invocation: `[--rounds N] [--threads N] [sd|hd]`, and `--kernels` to time every supported instruction set's kernels.

Today the benchmark is a plain Google Benchmark binary. `DecodeStream` builds the fixtures with the test suite's `mpeg2_make_fixtures.sh` if their directory is missing. It opens one stream and reruns it in the benchmark loop, counting pictures through a `prepareFrame` hook, and it reports a rate in real time. `BM_IdctBlock` times the scalar `IdctBlock`. The decoder now has a per-instruction-set table in `Mpeg2Dsp` (idct, predict, addBlock, putIntraBlock, yuvToRgbRow). The output stage converts colour through `ActiveMpeg2Dsp().yuvToRgbRow` and shares its lines with the worker pool. So a single scalar IDCT figure no longer describes what runs.

The real question is how we compare with ffmpeg, so ffmpeg has to run on the same streams in the same process session. Comparing against a number taken another day means little. I time ffmpeg by running it through popen with `-threads 1 -benchmark -map 0:v -f null`. I read its `bench: utime= stime= rtime=` line and the last `frame=` count from the output. That cannot live inside a Google Benchmark iteration loop, so the main mode becomes my own `main`. Each round runs ffmpeg, then the decoder alone, then the decoder with the output stage. I print medians over the rounds, so drift on the machine hits all three alike and outliers drop out.

Decoding is single-threaded, so processor time from `getrusage(RUSAGE_SELF)` (user + system) suits it best, because it is less disturbed by other load. I give wall time from `CLOCK_MONOTONIC` beside it. The output stage spreads work over the pool, so processor time would sum several threads. For "+RGB" I therefore report wall frames/s only. To get "RGB cost" I wrap `PrepareStageFrame` inside the counting hook and add up its wall time, then divide that by the rest of the run's wall time. The divisions are guarded: zero frames/s when a time is zero, zero share when stage time is not below wall time, and zero ratio when ffmpeg gave no figure. That last case covers a missing ffmpeg or an unparsed bench line. If the decoder hands over a different picture count than ffmpeg decoded, I print a note instead of hiding the mismatch.

The streams move to their own script, `bench/mpeg2/mpeg2_bench_streams.sh`, writing a 480i VOB and a 1080i transport stream under the binary directory. I call it on every start, and it probably skips work when the files exist. A failure exits with the command printed. `sd` or `hd` picks one stream, and `--threads` sets the shared worker pool size before anything uses it. The header prints the active ISA name and the pool thread count so that results can be told apart.

The kernel benchmarks stay in Google Benchmark behind `--kernels`. I put `argv[0]` into that slot and hand the rest of the arguments to `benchmark::Initialize`, so its own flags still work. `KernelArgs` adds one argument for each ISA up to Avx2 that `Mpeg2IsaSupported` accepts. Each kernel gets its table from `Mpeg2DspFor`. The whole-picture stage benchmark needs the global choice instead, so it calls `SelectMpeg2Isa` and restores `BestMpeg2Isa()` afterwards. It also has to set up `gMpegStreamInfo` for 1920×1088 4:2:0 itself. Buffers become 32-byte aligned for AVX2.

This is a measuring tool rather than a test, but its output checks itself in one way: equal frame counts against ffmpeg. Correctness of the faster kernels belongs to the reference tests, where the PSNR floor rises so that arithmetic drift shows. A test for the kernels should still pin that every supported ISA gives the same output as the scalar path.